The app code is hard to follow in two small ways. Includes are written relative to each file's own directory, like "../store.hpp" and "../net/http.hpp", so a header's path changes depending on where the includer lives. The name `ctx` is used for two different things: the GUI handle held by the App, and the repaint handle passed to worker threads. The same ASCII-whitespace trimming is also written out by hand in more than one place. I want paths rooted at the source tree, names that say what each handle is, and one shared trim, with no change in behaviour.

Today this file includes its siblings by relative paths such as "../fonts.hpp" and "../twitch/chat/worker.hpp", and it includes "app.hpp" by bare name. The header it pulls in does the same with its own mix of "../channel.hpp" and bare "dialogs.hpp". That only works while each file sits where it does now. I want every include written from the source root, like "app/app.hpp", "store.hpp" and "twitch/chat/worker.hpp". Then a path reads the same from any file, and I can sort the includes alphabetically so "imgui.h" falls in order among them. This probably depends on the build already putting the source root on the include path. Other headers such as "layout/layout.hpp" are already written that way, which suggests it does, but I still need to check it.

The naming problem runs deeper. `App::ctx` is a `GuiPtr`, while the lambdas in `ThreadStarters::real()` and the fields `ImageWorker::ctx`, `LiveStreamsStart::ctx` and the twitch and youtube start args are `RepainterPtr`. Calling both `ctx` hides the fact that workers only need to trigger a repaint and never touch the GUI itself. So the App member becomes `gui`, matching `App::create(GuiPtr gui, ...)`, and every repaint handle becomes `repainter`. Call sites like `worker.repainter = a.gui` then show the conversion from GUI to repainter openly. Inside the long `token_login` lambda the capture list gets too wide for one line, so I let it wrap.

This rename reaches beyond this file. The App struct and `LiveStreamsStart` in the header need it, along with `want_glyphs_beyond_ascii`, `note_glyphs` and `note_arrived_line` in the event-handling file. It also touches `global_emotes_thread`, whose repaint parameter is `ctx`, and `channel_data_thread`, which reads `args.ctx`. The args structs for twitch, youtube and channel loading and `ImageWorker` are declared elsewhere. I have to rename their fields in the same step or nothing compiles. I still need to grep for every other `->ctx` or `.ctx` reader, for example `update_check`, which takes `a.gui`, and the image loader and the login threads.

The trimming is duplicated too. `highlight_terms_for` finds the first and last character outside " \t\r\n\v\f" and takes the substring, skipping words that are all whitespace. The channel-data code has an identical anonymous `trim_spaces`. I'd rather have one `trim_ascii` in a shared "base/text.hpp" than a third copy. I'm not keeping the local helper and exporting it, because it lives in an anonymous namespace in an unrelated API file.

In `highlight_terms_for`, the explicit npos `continue` goes away. That is only sound if `trim_ascii` returns an empty view for all-whitespace input, as `trim_spaces` did. In that case `unicode_lower` of an empty view is empty, and the existing `!lowered.empty()` check drops it, so blank highlight words are still skipped. I have to make sure `unicode_lower` accepts a `string_view`. The trim set must stay exactly those six ASCII characters, so non-ASCII spaces in highlight words keep the behaviour they have now.

A test should cover `trim_ascii` on empty input, all-whitespace input, input with whitespace only at the front or only at the back, and text with inner spaces, which must be kept. It should also check `highlight_terms_for` with a settings list holding "  Foo\t", "   " and "", expecting only "foo". With `highlight_own_name` set and an account present, the lowercased login should be appended. Apart from that, the existing tests that build an App through `ThreadStarters` must still compile against the renamed fields. That is the real check that the rename is complete.